The Python parser's namespace is a bare `python`, which says little and may collide with other "python" names in the codebase, such as the `fexo_python` formatter layer. Other modules are also moving to descriptive names (for example `tfmt` becomes `template_formatter`). The parser's namespace should get a clearer, self-describing name, and every caller, including the formatter idempotence fuzzer, should be updated so the project builds and behaves as before.

The fuzz harness parses input of at most 4096 bytes, first as a module and then as an expression. For each successful parse it formats the tree twice through `format_once` and aborts if the two outputs differ. It calls into the parser as `python::parse_python_module`, `python::parse_python_expression`, `python::collect_parenthesized_ranges`, `python::NodeKind` and `python::TokenList`. The parser namespace is being renamed to `python_parser` across the project. The driver's `prepare`, the template formatter and the string-literal helpers move the same way. This file would stop compiling if left behind, so I update each qualified name here to `python_parser::`.

I am not adding a `namespace python = python_parser` alias or a using-declaration. The aim is for the new name to be explicit at every call site, and an alias would keep the vague name alive. The `fexo_python` types such as `NodeRef`, `CommentRanges` and `PythonFormatContext` keep their names, because only the parser's namespace changes. Nothing in the fuzzer's logic changes: the size cap, the two-pass comparison and the `std::abort` on a mismatch all stay. The check that matters is that the fuzz target and the other parser users still build, and that a word-bounded grep finds no bare `python::` qualifiers left anywhere in the tree. I also need to confirm that the headers now declare `python_parser`.